The Exif parser tests need two fixes. In the stop-during-a-yield test, a comment has lost its beginning and leaves a bare text line, so the file does not compile. The 4096-entry table limit is only checked for the main directory. It should also be shown that entries from the Exif sub-directory fill the same table up to its very last slot and no further.

In StopDuringAYieldEndsTheWalkAndKeepsWhatWasFilled, the text " starts afresh: the stop was for the one that was running." stands alone as a line of code. It is clearly the tail of a comment about the next load starting fresh, so I restore it as a full comment, with a blank line before it to set off the second load. That keeps the meaning and gets the file building again.

TheEntryTableEndsAt4096Entries currently only pushes the main directory past the limit. The boundary matters just as much when the walk moves into the sub-directory. An off-by-one there could lose the 4096th entry, or let the 4097th through. I add a second photo built with JpegExifWriter. Per my comment, the main directory holds 3999 ColorSpace entries and then the pointer, 4000 in all. The sub-directory adds 95 more ColorSpace entries, so Flash lands exactly at 4096 and DateOriginal at 4097. The test asserts that FlashValue reads "1" and DateOriginalTxt stays empty, which pins both sides of the boundary. I reuse the fixture's load and text helpers. If the writer counts the pointer differently than I assume, the counts need adjusting, so I should confirm how it places the pointer.